A GIF image object can be loaded, painted, animated, cleared and assigned, but saved files are often larger than they need to be. Users want a single call that shrinks an image before saving: sorting colour tables by use, dropping needless extensions and transparency, blanking pixels that repeat the frame below, and trimming transparent borders. Each step should be selectable, and an optional colour reduction should be available.

The class currently exposes Clear, Assign and AssignBitmap alongside painting and animation, and nothing that rewrites the frames to save space. I plan to add a public Optimize method taking an options bitmask, a reduction method, a bit depth and a palette. The options follow the style of the existing TGIFPaintOption enum: a separate uint8_t enum with one bit per step (trim frames, blank repeats, tidy, sort colours, reduce). That lets callers combine steps freely and fits within eight bits, whereas boolean parameters would not scale and an all-or-nothing routine would take away choice.

The reduction arguments matter only when the reduce bit is set, so the header comment must say that no reduction happens otherwise. One edge case needs pinning down: reduction method 9 without the tidy option has to raise "Invalid reduction method". Tests should check that, and that each step can run on its own. They should also confirm that frames still composite to the same pixels after blanking and trimming, and that colour tables come out sorted by use.